The document setup dialog lets users set the background colour and the display type, but gives no way to choose, remove or look at the background picture itself. Users want to pick a picture file, clear it, and view it at full size. The engine should only change when they press OK, and Cancel should leave it as it was.

Today the dialog's FormShow loads the display type into cbDisplayType and the colour into shBackgroundColor. WriteBack stores those two back on the engine. The engine's BackgroundImage is never read or written, so there is no way to edit it here. I plan to keep a working copy of the picture in the dialog. On show it gets copied from e.BackgroundImage(), and an image control displays it. Select, clear and preview buttons act only on that copy. WriteBack then calls SetBackgroundImage, but only when a backgroundChanged_ flag is set. That way an untouched picture is not reassigned on OK. I am not writing straight to the engine on each click, because Cancel has to leave the engine alone.

Edge cases. A file that fails to load as a picture must be refused through Refuse and leave the copy as it was. That is why I load into a temporary picture first. Preview does nothing when there is no graphic or it is empty. FormShow has to reset the flag. The new controls need field registrations and OnClick wiring in Connect. Tests should check several things: a bad file is refused, a chosen picture shows at once but reaches the engine only on OK, Cancel leaves the settings as they were, clear empties it on OK, and the preview takes the picture's size.